The theme benchmark times everything by the wall clock. On a loaded machine that blurs the ratio of each measure to a plain memory copy, because time spent running other processes gets charged to the work. The composite measure also covers only translucent levels. The usual case, where the image's own pixels are opaque and hide everything beneath, is not measured, so the speed of that path cannot be seen. I want the in-process ratios to stay steady on a busy machine, a separate line for the opaque case, and render timings that still include the X server's share.

Today `secondsPerCall` reads `std::chrono::steady_clock` directly. It runs the work repeatedly until a round passes 0.2 seconds and keeps the best per-call time of five rounds. Every measure is then divided by the memcpy measure. Since both sides are wall time, another busy process can stretch either one unevenly, and the ratio drifts from run to run. Taking the best of five rounds helps, but it cannot undo a whole round that was shared with other work.

For the copy, scale and composite measures, all the work happens in this process, so processor time is the honest measure. I will add a small `processorSeconds` built on `std::clock() / CLOCKS_PER_SEC` and make it the default clock of `secondsPerCall`. Taking the clock as a function pointer with a default keeps every existing caller unchanged. `clock_gettime` with a process CPU clock or `getrusage` would also work, but `std::clock` is standard C++ and needs only `<ctime>`. Its resolution is coarser than steady_clock's, but rounds of at least 0.2 seconds are long enough for that. On a busy machine a round now takes longer in wall time, which is acceptable.

The render measures are different. `top.render()` and `alone->render()` hand pixels to the X server, and the server's share of that transfer is another process, so processor time would hide most of it. For those two calls I will pass a `wallSeconds` clock built on steady_clock, which keeps their old behaviour. I will also say in the header comment that the ratios are in processor time and the render measures are in wall time.

The compositor is gaining a row-level shortcut: when every pixel of the image's own row is opaque, the row is copied and the lower levels are skipped. The existing composite measure uses translucent levels and never takes that path, so I will relabel it "composite, 4 translucent levels". I will then add a second measure that points `levels[0].pixels` at a fully opaque picture made with `picture(&app, frameW, frameH, 255)` and reuses the same `composite` call. That level becomes the image's own pixels. The label passed to `report` makes clear it is the opaque case over 4 levels. Reassigning `levels[0]` after the translucent measure is fine because nothing later in that block uses the translucent data. I should check that `report` accepts an empty note.

Being a benchmark, this has no pass/fail test. What I will check by running it is that the opaque line comes out close to one times memcpy, since it should be little more than a scan and a copy. The translucent line should stay near its old value, and repeated runs on a loaded machine should give ratios closer together than before. A separate correctness test of `composite` ought to confirm that an opaque row gives exactly the image's own pixels. That probably belongs with the compositor's tests and still needs a look.